The request gate lets through Transfer-Encoding values civetweb cannot frame: a second line, a list, or a coding other than "chunked". It also passes header blocks civetweb silently stopped reading partway. Both should be refused with 400, so routes never see misframed or truncated requests.

This file keeps `strip_ows`, which trims only spaces and tabs from both ends, inside its anonymous namespace. The gate has its own identical private copy. The gate now has to trim each Transfer-Encoding value before comparing it, case-insensitively, to "chunked", the same way it already trims Content-Length. Rather than keep two copies, I move `strip_ows` out of this file's anonymous namespace, declare it in the shared header next to `find_header` with a short comment, and delete the gate's copy. The function body and its behavior stay the same.

Giving it external linkage means any other translation unit that includes the header and still defines its own `strip_ows` in an anonymous namespace would get an ambiguous call. I still need to check for that. The gate table should pin down a few cases. " Chunked\t" passes. "chunked, gzip", "chunked;x=1", "identity", the empty value and a second Transfer-Encoding line are each refused with 400.